The alarm record view should no longer exist as its own top-level page (id 8). The page list and its test should match what remains. Separately, a checked sub-tab shows its caption in bold, and that caption gets clipped because the button is sized for the regular weight. Both need fixing.

The page test walks a table of factories. Each entry builds a page and checks that the page shows its module name and keeps the page id the frame gives it. Today the table includes an AlarmRecordForm expected at id 8. Since that standalone page is going away, the test must stop building it. Otherwise it fails to compile or asserts on a page that no longer exists. I drop that entry and reflow the remaining pairs, leaving the other forms and ids (1, 3, 5, 6, 7, 10, 11, 12) unchanged. The alarm records probably move into a sub-tab elsewhere. Whatever code registered id 8 still needs a look, so nothing else maps to it.

The sub-tab clipping comes from CSubTabButton taking QPushButton's default size hint, which measures the text in the current font. I could make the checked tab set a fixed width, but that misses any caption I haven't measured. Instead I widen sizeHint by the gap between the caption's bold and regular horizontal advance, clamped at zero. I then make minimumSizeHint that size, expanded to kMinWidth and kMinHeight. A test should pin that a long caption's hint is at least its bold width.